Four test files each carry an identical private copy of a helper that decodes the frames of the 16-bit stereo WAV the mix writes. Any fix or tweak to that decoding has to be repeated in four places. We want a single shared definition that all these tests use.

Each of these tests reads back the mix output the same way. It skips the 44-byte header, then walks the bytes four at a time while at + 4 <= wav.size(). It builds each Frame from two little-endian int16_t samples, left then right. One file has this as a free function in an anonymous namespace. Three files have it as a static member of their fixture. The copies are byte-for-byte the same. The shared test model header already offers WavOf for building stereo 44100 Hz 16-bit WAVs, and the tests already pull in Frames from model with a using declaration. So the inverse belongs in the same header as an inline FramesOf. Callers then only need using model::FramesOf.

The body stays as it is. A trailing partial frame is still dropped, and the header is still assumed to be exactly 44 bytes, which holds for what the mix writes. When I drop the fixtures' static members, I should check that nothing calls them through a qualified fixture name. No new test is needed. The existing mix tests should keep passing, which would show the decoding did not change.